The test broker helper can only set up a single password user: calling it a second time rebuilds the password file, which drops the earlier user, and writes the password_file setting into the config twice. Tests need several users on one broker, plus a way to limit which topics each user may read or write. That lets them check that the client handles access being refused.

Right now requirePassword always runs mosquitto_passwd with -b and -c. Since -c creates the file fresh, a second call erases the first user. It also adds another "password_file" line to m_extra on every call, so the broker config would carry the directive more than once. My fix is to check whether the passwd file already exists in the temporary directory. I pass -c only when it does not, and add the password_file line only on that first call. I considered putting every user into a single call that takes a list, but one call per user keeps current callers working unchanged and reads naturally in tests. Each call still sets m_anonymous to false, which is harmless to repeat.

For access rules I'll add a method that writes raw ACL text to an "acl" file in the same directory and adds an acl_file line to m_extra. A failed open or a short write should be fatal, the same way a failed mosquitto_passwd already is. Tests should check that two users can both log in, and that a publish or subscribe the ACL denies is rejected while an allowed one works.